The schematic editor's Graph menu does nothing useful today. Its Edit Graph, Add Trace, Simulate, View Log, Export and Clear commands have no work behind them. The editor also cannot act as the simulation host's target. It has no way to give the host its options and animation settings, to bind component models, to show model pop-ups, or to animate the sheet. Simulate should run the current graph, or the whole design, through the simulation host. Interactive graphs should go to the host's interactive run. The Debug menu's commands should appear in the editor. Without this, nothing in the schematic can be simulated.

Right now the TAVIAPP class only talks to the simulation host through issimulating(), which reads debughost. It declares no Graph commands and none of the operations of IDEBUGHOST or IDEBUGTARGET. Those interfaces are only names with no members of their own. The other headers now give them real pure virtuals: simstate, forwardrecord, getoptions, the animation getters, loadmodel/unloadmodel, createpopup, beginanimate/endanimate, animate, walkobjects and configurediagnostics. So the class has to declare and implement them, or it will not compile against the new interfaces. Marking them override catches any signature mismatch. I plan to keep those implementations in their own source file, tavidebug.cpp, apart from the Graph commands.

I am adding the Graph commands as virtuals: graph_edit, graph_addtraces, graph_simulate, graph_viewlog, graph_export and graph_clear. Each returns 0 when the user cancels, and each but graph_simulate returns 0 when there is no current graph. graph_simulate has an edge case. Command 82, or the lack of any current graph, simulates the design alone. An interactive graph goes to debughost->runinteractive, and only when a host is installed. Every other graph goes through one shared simulate(IGRAPH*), so there is a single road to the runner; with null it runs the design alone. I am also adding startdesign(), because a newly made or loaded design has to drop kept results, tell the host, and give missing diagnostics keys their defaults. Those kept results are a paused run's partitions. I hold them in an owned GDPA<PARTITION> member, so PARTITION needs a forward declaration.

The host adds a Debug menu to the schematic's, so loadcmdinfo must be overridden to merge the host's commands into the module's table. I am also making placemade virtual, like placeobject next to it, so that a subclass can hook dropping a made object. That is probably used elsewhere; I should check that no caller relies on static dispatch.

A test should pin down three things. First, that graph_simulate with no graph, or with command 82, calls the runner with null. Second, that an interactive graph never reaches simulate() and is ignored quietly when debughost is null. Third, that a cancelled Add Trace form returns 0 and leaves the graph unchanged. I also need to check that keptpartitions is emptied by startdesign and freed on destruction, and that forwardrecord returns 0 for a record of kind 8.